Our shared test helpers live in a namespace called testing inside bandex, which hides GoogleTest's own ::testing namespace in every test file. Any GoogleTest name then has to be written with a leading ::, which is easy to get wrong. The helpers need a name that does not clash.

Today many test files pull in kBamHI, kEcoRI, MakeMolecule and similar helpers with using declarations naming testing::. Inside namespace bandex, an unqualified testing:: resolves to bandex::testing, the helpers, and not to GoogleTest. That is why the digest suite has to spell its name generator's parameter type as ::testing::TestParamInfo. I am renaming the helper namespace to test_support rather than adding more :: qualifiers everywhere. That removes the trap instead of working around it, and it leaves plain testing:: meaning GoogleTest again.

The namespace's definition in the shared helper header or headers still needs renaming to match. So does every use: the using declarations, the using aliases such as GelInfo and PageWindowTest, base classes like ControllerTest and WorkbenchTest, and fully qualified uses like kStudentNames in the answers test and MakeMolecule in the gel-run test. While I'm in the INSTANTIATE_TEST_SUITE_P name lambdas, I'm also renaming their parameter from info to testCase for clarity. The test is simply that everything compiles and the existing suites keep their names and results.